NamedValues decodes a slot's offset, deciding whether the name's bytes lie in the source or in the copied names, in three separate places: the const name accessor, the writable name_bytes helper, and the sorter's name_data. Three copies of the same rule can drift apart. The decoding should be written once, and every reader and writer should use that one definition.

Today name() in the header, the out-of-line name_bytes() in this file, and Sorter::name_data each compare slot.offset against source_.size(). Each then adds the offset to source_.data() or subtracts the source size before indexing copied_names_. The only real difference between them is constness: to_ascii_upper needs a char* to write through, and the readers need const char*. I will write one static template in the class, parameterized on the object type, that returns self.source_.data() or self.copied_names_.data() plus the offset. Because the return type is deduced, a const NamedValues gives const char* and a mutable one gives char*. I prefer this to a const_cast from the const path.

name() becomes a string_view built over that template's result. The Sorter reads through list_.name(slot).data(). The out-of-line definition and its declaration go away, and to_ascii_upper calls name_bytes(*this, slot). Offset exactly equal to source_.size() must still land at the start of copied_names_. Tests should check names that live in the source, names that were copied, and upper-casing of both kinds.